The print target always uses a real printer whenever the machine has a default one. The design harness needs every print job written out as a PDF, whether a printer exists or not, so its output can be inspected without anything reaching paper. Ordinary use should keep printing as it does today.

Right now QtPrintTarget has a default constructor. Its hasPrinter() only asks whether QPrinterInfo::defaultPrinter() is null. Whether a job goes to paper or to a PDF therefore depends on the machine the code runs on. On a developer's machine with a printer configured, the harness would send jobs to the printer instead of producing PDFs. The PDF path, with pdfPath_ and partPath_, already exists and is taken when no printer is found. So the simplest lever is to make hasPrinter() report false on request.

I'll add a pdfOnly flag to the constructor with a default of false and mark it explicit. Existing callers such as MainMenu::printTarget(), which does make_unique<QtPrintTarget>(), keep their behaviour unchanged. I store the flag in pdfOnly_ and check it before querying the printer. A test should pin down that with pdfOnly set, hasPrinter() is false even when a default printer exists. It should also pin down that without the flag the result still follows QPrinterInfo.